Tracking today offers only two fixed modes, the specified one and the enhanced one, so a user of the public API cannot pick the detection stages one at a time, for example adaptive binarisation with the designed contour corners. Each stage choice (binarisation, marker sizes, identification, corner refinement) should be selectable on its own through the settings, with the two named modes kept as combinations. Grey frames should also identify patterns as well as colour frames do, because matching them against the colour templates gives poor confidence.

Right now the internal stage functions take a single TrackingMethod. In arBuildMarkers two `method == TrackingMethod::Enhanced` tests decide two separate things: whether the pattern is read through the fitted corners (arPatternIdentifyAt) or through the contour (arPatternIdentify), and whether arRefineMarkerEdges runs for markers that have a confident id or that the history remembers. arFindMarkers takes the method plus a loose threshold, maxArea and minArea. The public settings now split the method into per-stage enums, so one switch is no longer enough. Inside these functions I will replace the method with the whole ArTrackerSettings and derive `fittedCorners` and `subpixelEdges` from its identification and corners fields. Threshold and area limits then come from the same record, which removes the separate parameters.

Callers that used to pass TrackingMethod::Specified need an equivalent. The default-tracker overload of arBuildMarkers passes Specified with no threshold of its own, so I will add a helper, arSpecifiedSettings(threshold), that gives the specified stage choices at a chosen threshold with the designed area limits, and that overload will call it with 100. Specified and Enhanced stay as named combinations in the header comment. Other callers of arFindMarkers probably need the same change and I still have to check them.

For grey frames the colour templates are the wrong reference. I will add grey templates in which every plane of a cell holds the cell's blue + green + red darkness, made mean-free the same way as the colour templates, with their own norms and reduced forms. They are built when a pattern is stored, together with the colour ones, and a uniform block uses kUniformTemplateNorm so the division stays defined. A `colours` field on the tracker records which kind of frame is being searched so that identification can pick the right set.

The tests should check that arSpecifiedSettings reproduces the old Specified results exactly, that changing each stage on its own changes only that stage, and that a grey copy of a frame identifies the same patterns and directions as the colour original.